The ICMP socket in the concurrent ping engine, and the one in the single-request engine, is a plain handle that each class closes by hand. It happens in destructors and in the reopen paths, and each place does it a little differently. The single-request engine is about to run on a worker thread with a stop flag, so it gains more ways to leave early. Every way out of either engine should release its socket exactly once, with no hand-written bookkeeping to keep in step. A close failure at destruction should still be reported rather than silently dropped.

Today ConcurrentPing holds an IcmpSocketHandle by value. Its destructor closes it when fd is not -1. OpenSocket does the same check-and-close, then assigns the result of OpenIcmpSocket straight into the member and throws if fd is -1. On a raw socket it then installs the echo-reply filter, throwing if that fails. ICMPPingRaw does the same by hand: its destructor prints close failures to stderr, and its ResetSocket copies the handle, sets fd to -1 first because Linux releases the descriptor even when close fails, and then closes. So there are two classes and four hand-rolled close sites, each with its own idea of what a failed close means. Nothing in the type stops a handle from being copied and closed twice.

The header already gains an owning wrapper next to CloseIcmpSocket. It is move-only, closes in its destructor, writes any failure to stderr, and exposes Handle, Fd, Kind, IsOpen and Close, where Close leaves it owning nothing whatever the result. I make the member an OwnedIcmpSocket and let the destructors default. The other option is to keep the raw handle and just tidy the destructors. That still leaves every future early return, including the stop-flag paths coming to ICMPPingRaw, responsible for remembering to close. Putting ownership in the type removes that duty altogether.

In OpenSocket I close the current socket first, since a fresh socket per run is the point: nothing queued from an earlier run may be read as an answer. I ignore Close's result there, as the old code ignored CloseIcmpSocket's. The new socket is opened into a local owner and checked with IsOpen. It is moved into the member only after that check, so a failed open leaves the member empty rather than holding a -1 handle. If the filter call throws, the socket already sits in the member, and the destructor or the next OpenSocket closes it, as before. The identifier comes from Handle().kernelIdentifier on datagram sockets. The calls in Run and Drain (SendIcmp, WaitReadable, ReceiveIcmpNow) switch to Handle() or Fd().

The edge cases sit in the wrapper's moves. A moved-from owner must be left with fd -1 so the local's destructor does nothing after the transfer. Move assignment must close whatever the target held, though here the target has already been closed. An owner that holds nothing should probably return 0 from Close. ICMPPingRaw's ResetSocket treats a nonzero result as an error to raise, so that behaviour needs confirming in the implementation.

Tests should pin down a few things. Running ConcurrentPing twice leaves exactly one ICMP descriptor open. Destroying an engine whose open failed closes nothing. A moved-from owner's destruction is a no-op. After Close, IsOpen is false even when close reported an error. The header's own classes also need a look, to check that they include what the wrapper needs.